Searching many patterns at once is meant to cost time in proportion to the text, not to the number of patterns. Patterns longer than the automaton's depth break that. Wherever a long pattern's head shows up, its rest is compared right there. In a text where that head recurs constantly, such as a periodic text, each recurrence pays for another comparison. The total work can then approach text length times pattern length. Long patterns whose heads recur without the rest should cost no more than about the text's length per pattern, and results must stay exactly the same.

Today the header keeps `tails_`, the bytes past kAutomatonDepth for each pattern id. When `report` reaches a pattern's end state, it runs a memcmp of the tail against the text at `at`, provided the tail fits before `length`. Each hit of the head costs up to the tail's length. A text like "abcabcabc…" puts the head at every period, so the search is quadratic in the worst case, which the header comment admits. The Aho-Corasick part stays linear. Only this verification step is the problem.

My plan is to keep each long pattern whole, with a `TwoWay` finder, in `longs_`, and to map ids to them through `long_of_`. `long_of_` stays empty when no pattern is long, so `report` can skip the check cheaply. When a head ends at `at`, `long_found` scans the window from `at - kAutomatonDepth` over min(remaining, 2 × size) bytes with two-way matching. This is linear in the window. If it fails, every start before `start + span - size + 1` is ruled out, or all remaining starts if the window reached the text's end. That bound goes into a per-`Matches` `Window`. Later heads starting before it return false at once. A fresh window only opens past the old bound, so per long pattern the windows cost no more than the text's length overall. I considered making the tails into a second automaton, but that is heavier. Two-way needs no allocation per search and stays linear.

The windows belong to a single text, and a `Matches` can span several texts. So I tag each window with a text counter `text_` and increment it in `search`. A window from an earlier text then fails the `window.text == matches->text_` check. `Matches` has to size `windows_` from `longs_`. `memory()` has to count `longs_` and `long_of_` in place of the tails. A test should build periodic texts from a repeated word. It should include patterns found once, found nowhere, or cut off by the text's end, plus a short pattern sharing the word. The results must be checked against a naive search.